Deleting a sample from the pad must not destroy a .wav that another program rewrote after the delete had read it. That file should stay on the pad with the other program's bytes. Its .prm should still go, and the row should end up as it does for a pair whose .prm was already gone. The journal in SYS should be cleared afterwards. Without this, a delete can silently wipe someone else's newer data.

The delete path reads each pair, writes a journal record in SYS and then removes the files. Another program can overwrite the .wav between the read and the removal. In that case the file no longer matches what the delete checked, and I want it kept. I report the outcome through the existing `UsbUpdate::PrmAlreadyGone` code on `deleteFailed` rather than a new one, because once the .prm is gone the row really is in that state, and the rest of the editor probably already handles that code correctly. I still need to check that the delete path keeps the wav, drops the prm and clears the journal, and does not just stop partway.

The test needs a reliable race. `ztplatform::setFileEventHook` lets me act exactly when the journal record is opened for writing, which comes after the delete has read the pair and before it removes anything. At that moment I overwrite the wav. A `qScopeGuard` clears the hook so a failing assertion cannot leak it into later tests. The test pins down five things: `deleteFailed` fires exactly once, its second argument is `PrmAlreadyGone`, the wav holds the other program's bytes, the .prm is gone, and no journal record is left in SYS.